An end-member record does not remember which dataset code its data row came from. Made end-members need a value too. The header also declares the state-of-order routines findlegalq and calcq as if they belonged here, but they depend on the equation solver and reaction lists. Record the code, and keep the header honest about where those routines live.

EmRec keeps an end-member's data row in slots, plus largestpower, fluidindex and exclude. It keeps no record of which dataset code the row was read under. Code that later has to tell a made end-member apart from a dataset one, or report the code, has nothing to look at. I'll add an int dscode that defaults to 1, meaning a made end-member, and is set at the same moment the data row is filled. The code that loads rows, probably in another file, needs a look so that it assigns dscode alongside slots. A test should check that a dataset end-member carries its real code and a made one keeps 1.

This header also declares findlegalq and calcq. Those routines use the equation solver and reaction lists, so they belong with calcwindows and not next to calcemactivities. I'll drop their prototypes here and leave a comment pointing to calcwindows. Each caller must then get them from that module's declarations, so every include needs checking for a clean build.